Drawing a card in a colour other than the program-wide one works today only by temporarily overwriting the global card colour and then putting it back. The claim-card code does exactly that. This is fragile. If anything between the swap and the restore returns early, or if another path reads the global in the meantime, the first program's chosen colour ("Elegir Color") is changed or lost. A run of cards should be able to draw or show a card in its own colour without touching the program-wide setting. The existing draw and show calls should keep behaving as they do now.

Right now DrawCells reads g_card_colour directly. It uses it for each box's outline, for the fill of blank cells, and as the text colour of the numbers. DrawCard and ShowCard take no colour, so every drawing path is bound to the global. ClaimCardPixels works around this by saving g_card_colour, writing its own colour into it, drawing, and restoring the global after EndBitmap. Its early return when NewBitmap fails happens before the swap, so that path is fine. Still, the pattern makes the global the channel for a per-call argument.

I'll make the colour a parameter all the way down. DrawCells takes a Colour and uses it where it used g_card_colour. New DrawCardInColour and ShowCardInColour carry the colour. The old DrawCard and ShowCard become thin wrappers that pass g_card_colour, so callers in the first program keep their behaviour. The alternative would be an RAII guard around the global swap. That would still mutate shared state and still let a reader in between see the wrong colour. Passing the value is simpler and keeps g_card_colour meaning only "the first program's colour." I'll update the header comment to say that DrawCard and ShowCard draw in it, while a run passes its own. ShowCardInColour must call DrawCardInColour rather than DrawCard, or the colour would be dropped on the show path.

ClaimCardPixels then drops its save and restore and calls DrawCardInColour directly. It still relies on the numbers' font being left selected, and that is unchanged. Other callers that swap the global probably exist in the run code and still need a look. A test should draw a card via DrawCardInColour with a colour different from g_card_colour. It should check that outlines, blank cells and numbers use the passed colour and that g_card_colour is unchanged afterwards. It should also check that DrawCard still matches a drawing in g_card_colour.